Nearly every file action repeats the same opening: check the arguments, confine the first path to the allowed roots, and answer a security error when it falls outside them. This duplication makes the actions hard to read, and an action could drift and refuse differently from the rest. Every action should keep refusing in the same way.

Today each action such as readFile, getMetadata or getParent calls beginAction, pulls the path with file::textArgument(arguments, 0) and calls confine. It then answers FileError::SECURITY_ERR itself when confine gives nothing. Actions with other openings repeat the same confine-then-refuse steps: resolveLocalFileSystemURI, getFile, readAsDataURL, writeToFile, and the parent check in getParent. I want two layers. confineOrRefuse does the confine-and-refuse step on its own, so those irregular actions can use it. beginPathAction stacks beginAction on top and returns the callback id together with the confined path. Bundling both values in one optional lets an action bail out on a single check, without out-parameters.

A test should pin down several things. An out-of-root path still gets SECURITY_ERR. A missing path also gets it, probably through confine. A bad argument count ends in beginAction, with no second answer.